A query like SELECT * FROM (a, b) JOIN c ON a.k = c.k is rejected with "comma joins inside parentheses are not supported". A comma binds looser than JOIN, so the parenthesised comma list is a real grouping. It should parse and keep its parentheses as a joined group, not fail.

Today parse_from_clause strips each leading "(" that neither holds a query nor is aliased, up to MAX_NESTING of them. The idea is that (a JOIN b ON ...) JOIN c means the same as the unparenthesised form, since joins associate left. After parse_joins runs, the unwinding loop checks the Joins list for a COMMA flag and fails, because dropping the parentheses around a comma join would change the meaning. So the case is detected, but only once the parentheses have already been thrown away, and the only way out left is an error.

I want to decide before consuming the "(". A lookahead can scan from the paren, count nesting, and report a comma only at depth one, stopping at the matching ")" or at End. When it finds one, the stripping loop stops and the paren is left alone. It then probably goes through the normal source path, which seems to lead to parse_joined_table and keep the group; that still needs a look. The late check goes away, and the refused-inputs test drops this input. A test should pin down that (a, b) JOIN c parses with its group intact. It should also show that commas nested deeper, like (a JOIN (b, c) ON ...), don't stop the outer paren from being stripped.